The picture tool only writes the main window's own images (icon, panel and the two arrows) into one folder. It gives the desktop nothing to show the program by. Installed on a Linux desktop, the program has no icon in menus, launchers or task lists, because no themed icon files exist for it. The tool should, when asked, also produce the window icon at the usual hicolor theme sizes under the expected application-icon paths. It should keep the icon's sharp pixel look at larger sizes, and running it with one folder as today should still work.

Today main accepts exactly one argument, the output folder, and writes icon.png, panel.png, arrow-left.png and arrow-right.png there through save(). save() joins the name onto the folder and calls QImage::save. It makes no folders, so a name with subdirectories in it would fail with "cannot write". The icon comes from drawIcon() at its native size, and the desktop has no version of it at the sizes a theme expects.

I'll make a second, optional argument the root of an icon theme tree. With it, the tool writes hicolor/NxN/apps/com.example.Quorvane.png for 16, 32, 48, 64, 128 and 256. The usage text shows the folder as optional, and argc of 2 or 3 is accepted, so existing one-argument callers behave as before. Rather than draw the icon again at each size, I'll scale the one picture with Qt::FastTransformation after converting it to ARGB32. Each source pixel then becomes a square block and the crisp look holds; smooth scaling would blur it. The catch is that sizes which are not whole multiples of the source would get uneven blocks. That is probably worth checking against drawIcon's dimensions. save() will mkpath the parent of the file's path before saving. A failure there reports the same "cannot write" message and does not abort the other sizes, because ok is folded with && after each call.

The build or install rules probably need to pass the theme folder and install the tree, and the desktop entry's Icon= should name the same application id. That still needs a look. A test should run the tool with two folders and check that each of the six files exists with the right pixel dimensions. It should check that a block of pixels matches one source pixel. It should also confirm that a one-argument run writes only the four window pictures and that four arguments give exit code 2.